Reading large tag files keeps one separately allocated value string for every tag record, which costs memory and time. Records should hold their values more compactly, and every parser, filter and test that builds or copies records should keep working unchanged.

The tag array is probably moving to a layout where values sit in shared storage. Records get their value through the array and hand it out as a view, and the reader and the filters now append records with the tag id and open flag, or copy a whole record. In this test, Records() calls the empty Append() and then sets tagId and isOpen by hand. That form probably no longer exists, so I pass both into Append directly. The RECHT attribute is still inserted afterwards as before.

Tag::id and ConditionCase::tagId are plain ints today. I am making them xml::TagId so they match what Append and the record's tagId expect, rather than depending on an int conversion, which TagId may not allow if it is an enum. No test value needs to change. The cases for ClearForgetsEveryRight and the condition table should pin down that rights and conditions come out exactly as they did when records were filled field by field.